The scripted run that plays events against the processor has no way to bypass the plugin. Scripts should be able to switch bypass on and off at a given time. This would exercise how the processor behaves under host bypass: held notes end and incoming MIDI still passes through.

Right now `run` walks the scripted events block by block. It applies param, touch, widget, tempo, program and transport changes, then always calls `processor.processBlock`. The parser can now produce a bypass event carrying 1.0 or 0.0, and `CommonProcessor` gains a `processBlockBypassed` override. That override clears the buffer, ends the sounding notes, and adds whatever the controller then emits to the incoming MIDI. What is missing is a runner that ever takes that path. I keep a `bypassed` flag local to the run, starting false. A bypass event sets it, and each block calls either the bypassed or the normal method.

A bypass event therefore takes effect at block granularity. It is not sample-accurate the way program changes are. That matches how a host bypasses a whole block.

The generated messages still come back through the same `midi` loop after either call, so the note-offs from bypass get collected. The processor test pins down the bypass behaviour itself. A script-level test should also check three things:
- toggling bypass mid-run ends a held note with a note-off;
- incoming MIDI in bypassed blocks passes through;
- releasing a touch after bypass is off emits nothing.